When team records are parsed, each of the five 32-bit words in every record goes through its own bounds-checked read, even though the whole record was already confirmed to lie inside the file. Reading large databases should skip this repeated per-word checking and still give the same decoded teams and kits.

Right now the loop in ParseTeamRecords reads the team id and the two kits with db.U32 at offset, offset+4, and so on up to offset+16. It then dereferences each result with * as though it can never fail. That is plausible because the code just before it breaks out of the loop when a record would run past the end, so the checks inside U32 only repeat work. I want to read the record's bytes straight from fcdb.data() + offset. A small lambda can assemble each little-endian word from four bytes at a given position, and a comment should say why no further checks are needed.

I have to make sure the byte order matches what U32 does. I am assuming little-endian, which I should confirm. I also have to confirm that db and fcdb refer to the same buffer, and that the earlier check covers all 20 bytes that are read, not just the record size. A test should parse a known fcdb and check that the ids and kits are unchanged. It should also check that a truncated last record still stops parsing cleanly.